The decrypt dialog's widgets, slots and status-bar panels carry opaque, numbered names: e1 to e4, cb1 and cb2, Label8 to Label10, FlatButton1 to FlatButton3, Button1, Button2, statusBar1Panel0 and statusBar1Panel1. The dialog itself is named TForm16. Nobody can tell from these names which field holds the key or which button starts the run, and tests that look up children by name are hard to read. Every control, slot and panel should get a name that says what it does. The dialog must behave exactly as it does now.

The dialog builds its status bar by hand in the constructor. It adds two QLabels named "statusBar1Panel0" and "statusBar1Panel1", then looks them up again with findChild by those strings in ShowCapsLock, FormShow, Button1Click and Finish. Every other control comes from the generated form, as form_->e1 through e4, cb1, cb2, Label8 to Label10, FlatButton1 to FlatButton3, Button1 and Button2. The slots repeat the same numbering: FlatButton1Click, Button1Click, e4KeyPress. The code only becomes readable when you already know that e3 is the target folder and Label10 is the size. The tests fetch these widgets by object name too, so the numbers spread into every test that drives the dialog.

I will rename everything after its role. The line edits become sourceEdit, keyEdit, targetFolderEdit and passwordEdit. The check boxes become deleteSourceBox and wipeFreeSpaceBox. The three statistics labels become startTimeValue, finishTimeValue and sizeValue. The buttons become browseSourceButton, browseKeyButton, browseTargetFolderButton, startButton and closeButton. The status bar becomes statusBar, with its panels capsLockPanel and statusPanel. The dialog's own object name becomes DecryptDialog. The names that form_ exposes come from the form definition, so that file has to be renamed alongside. That also probably covers the dialog's object name, which the test checks. The slots become OnBrowseSourceClicked, OnBrowseKeyClicked, OnBrowseTargetFolderClicked, OnStartClicked and OnPasswordEntered.

FormShow and FormClose are public slots, but nothing connects to them. showEvent calls one and done() calls the other. I will rename them PrepareFields and ClearFields and make them private helpers, so they no longer look like part of the dialog's interface. Before doing that I still need to check that no other code calls them. I am not switching the status panels to member pointers. That would be a larger change to how the panels are reached, and keeping findChild by name lets the test's lookup of the status panel keep working.

The risk is in the string-keyed lookups. A name given to setObjectName and the names later passed to findChild<QLabel*> must stay in step. A mismatch would return null and crash on the first show or the first run, and the compiler would not catch it. The same holds for the tests' Child<> lookups and for the form file: a renamed member the code still expects fails to compile, but a renamed object name that a test searches for only fails at run time. The eventFilter comparison against passwordEdit, and the Enter key path that focuses startButton and then runs OnStartClicked, must keep their behaviour. ClearFields must still reset both check boxes, so that destroying the source stays a one-run choice.

Apart from the header and the form definition, the decrypt dialog tests need their controls struct renamed. So does the encrypt dialog test, which opens a DecryptDialog to check a round trip and fills sourceEdit, clicks browseTargetFolderButton, types into passwordEdit and presses startButton by name. I should search the project for any remaining references to the old names, including translation files or stylesheets that might select widgets by object name.

The existing tests should pass unchanged apart from the names. They should pin down that the dialog's object name is DecryptDialog and that every child can be found under its new name. They should also confirm that the status panel is cleared on each opening and filled at the end of a run, and that Enter in the password field still starts decryption.